The LAN host forwards every API request to the page, even when it carries a token the page will refuse. A tablet or till that is not paired still ties up the page and a connection slot. The host should answer such callers itself, with the page's own "unpaired" reply.

Right now route_request only checks the Host header and picks a route. answer() then forwards any API request to the page without looking at who sent it. To turn away unknown callers at the host, the host has to know the page's rule for which caller each route needs. The pairing POSTs to /lan/api/pair and /lan/api/cashier/pair are open to anyone. The till's POST to /lan/api/cashier names the till by its device id. Every other route needs a tablet. I am putting that classification next to route_request as a pure function of the request, so it is easy to test. Tablet tokens are looked up by their sha256, so I also want a shape check: exactly 64 lower-case hex digits, refused otherwise before any hashing. This matches the page's rule.

Tests should pin down several things. The method has to matter: a GET to a pairing path still needs a tablet. Token shape needs length and case cases, including upper-case hex, 63 or 65 characters, and an empty token. Elsewhere, the peer address goes into the payload so the page can count a pairing code's wrong guesses by it, and the connection slots learn which whole requests to keep.